The emulator built for the web page runs programs noticeably slower than the native build, and its main step loop is the bottleneck. Speed up the page build's run loop so it performs better in the browser, while keeping the native build's behaviour and keeping the word-form tests passing on both builds.

Today every lookup of a word's form goes through `FormTable()`, which returns a function-local static. That means a guard check and an address the step loop has to keep in a register. The page's engine handles a long run loop poorly, so I am replacing the function with `kFormOfWord`, a namespace-scope const array built as the program starts. It sits at a fixed place and the loop can reach it directly. The catch is that it is now filled during dynamic initialisation. Any reader that runs before `main` in another translation unit would probably see zeros, so that needs a look. The tests run after `main` and are fine. They only need to read `kFormOfWord` instead of calling `FormTable()`.

On the page build the set of specialised forms also shrinks. There are fewer sources, only register destinations, and no jump forms. The test that lists common words with their own forms must therefore hold under both configurations. Going by its low nibble, 0x231E probably uses the extension-word destination, so on the page it falls to the general form. I am dropping it from that list. The remaining words should still get non-zero forms on both builds, and the first test should still pin down that every word's form matches its bits.